The groundwater column's water-level texts do not hold up when readings crowd. Each reading's texts are centred over the mark. When they would cover an earlier reading or a mark, they are only ever pushed downward, so a reading can end up well below its own level with nothing showing which level it belongs to. The variant-1 layout of the second water-level table shows only the date and does not keep crowded rows apart.

Texts should sit beside their marks and move only as far as crowding forces them. A text that ends up far from its level should be joined back to it by a leader. Variant 1 should show the date together with the level value.

Today DrawStyledGroundwaterColumn builds each reading's texts with BoundaryText at depths a little above the level (0.8, 1 or 2 tenths of the text height), centred on the column anchor and fitted to the full column width. The marks are put into a TextRoom first. Then LayOutReading stacks each reading's upper texts and asks the room how far the stack must drop to be free. A text hanging below the level drops on its own. Because DropToFree only lowers a box, every collision pushes the later reading downward. A run of close levels therefore drifts further and further below where it belongs, and nothing on the sheet links a displaced text to its mark. Centring over the mark also means the texts compete with the mark for the same room.

I want the texts in a lane beside the marks, on whichever side of x is wider. The lane starts at the mark's half width (2.0) plus a small gap. If that side leaves less than 4.0 of room, I fall back to the whole column width with the column's own alignment. In that case the blocks aim a fixed 1.0 above the level, so they stand over the mark and not across it. Within a lane each reading becomes one block anchored on its level line, with its height above and below computed from the number of texts, a small lift off the line and the text spacing. SetInLane places the blocks: free ones stay where they want to be, and crowded ones spread apart around their wanted places as little as they can. This is better than keeping the downward-only drop because the error is shared in both directions and does not accumulate. A block that moves by more than half a text height gets a leader from the mark's end to the middle of its nearest text.

The order of texts in a stack is the same as the old vertical order. An on-level remark comes first, nearest the line. The level value follows when there is a mark, then an ordinary remark, then the date. A remark flagged below goes under the line, but only when the on-level flag is not also set, which keeps the old precedence. I probably have to test blank remarks explicitly: they took no slot before and would now inflate a block's height. So I test them through PlacedText's Box().blank. An empty date is skipped for the same reason. A reading with no texts at all draws no leader.

The second table's variant 1 gets the same treatment. Each observation shows its date and two spaces when it has a date, then the level with two decimals, standing just above its line. The lane is inset from the column edge by room for a leader, and leaders start at the text inset from the edge. They mirror for right-aligned columns (kind 2). The dashed or plain lines are still drawn per row. The texts are written after the loop so that all observations are set together.

Nothing in this drawer uses TextRoom or BoundaryText any more. I need to check that the old helpers are still used elsewhere, and declare LaneBlock and SetInLane where TextRoom lives. The change to TextRoom's drop search can stay separate, but its tests belong beside the new lane tests.

The tests should pin down SetInLane. Blocks far apart keep their wanted places exactly. Blocks that overlap form one run, spaced by the given spacing and centred on the mean of what they want. Input order must not matter. For the drawer, I would check that a lone reading gets no leader and that two readings with nearly equal levels get one.